Importing a CSV roster today writes each player's number, name, nationality and position straight into the row widgets. No undoable step comes out of it. Someone who imports the wrong file or the wrong team cannot undo the result in one go, as other edits now can. A CSV import should be recorded as a single, named, undoable edit that covers the whole batch of rows.

Right now ImportCsvFile reads the rows and looks up four controls per row by name through NamedControl: txtNum, txtPlayer, cmbNat and cmbPst, via RowControlName. It then pushes text and list indices into them with SetBoxText and SelectListIndex. If any control is missing it returns partway, so some rows may already be written. The grid's own handlers then copy the widget values into the team record. Each handler, like the ones in GridEditor, is now wrapped in its own UserEdit. An import would therefore scatter into many tiny "Typing in NAME", "Nationality" and "Position" steps, or into none if the handlers skip them, instead of one step the user recognises.

I open a single UserEdit named "Import CSV File" on window->edits() before the loop. I hand each row to window->EnterPlayerRow, so frmMain owns the widget details, matching how the HTML export and AddTeam now go through TeamChosen, RowShown and ListTeamNames. This also drops the QComboBox, QLineEdit and Controls includes here. The inner handler edits probably merge into or are absorbed by the outer one, but I still need to check that in TeamEdits. A test should import a multi-row CSV and confirm that exactly one undo step named "Import CSV File" exists and that undoing it restores every row. It should also confirm that a refused file leaves the undo history untouched.